Every event that passes through the service object's queues produces a result text. This happens on each enqueue, on each immediate delivery and on each attempt to deliver a queued event. Today that text is built into a std::string, so every event pays for a heap allocation even though the text is always one of a small set of fixed messages. Event firing is a hot path, and the draining loop does not even trace the text. Event handling should stop allocating just to report its outcome. Existing callers that want the outcome as a std::string must keep working unchanged.

Right now EventItem::DeliverEvent, MVOposEvent::EnqueueEvent, DeliverImmediateEvent and DeliverEnqueuedEvent all take a std::string& for the result text. The implementations assign string literals such as "Max number of Events pushed to queue." or "Event queue is empty." to it. FireDataEvent and FireWarnErrEvent then call WriteTrace(resultText.c_str()). Drain keeps a std::string whose contents are never traced. Every outcome but DeliverEvent's failure text is a literal, so the string only adds an allocation or copy per event.

The cause is the failure text in DeliverEvent. Today it is composed from a fixed prefix and a looked-up HRESULT description. I can make each of those a complete literal by pasting the prefix onto every case of the lookup functions. Once that is done, every outcome is a string with static storage duration, and a const char*& out-parameter is enough. The DirectIO text still has to be cut to kTextBufferSize for trace lines, but that is trace composition and not the result text.

I could just switch every signature to const char*&, but the other callers need checking first, probably tests among them, because some may still pass a std::string. So I keep std::string overloads as thin inline wrappers. They share one helper that runs the const char* version and copies the text only when one was produced, and otherwise leave the caller's string alone. That copies the old behaviour when a path sets no text, and it keeps the new primary path free of allocation. The callers in the firing code switch to const char* initialised to "", so WriteTrace gets a valid pointer even on paths that set no text.

One risk is overload ambiguity: a call passing a string literal or nullptr must not bind to either version by accident. Since both are reference parameters to distinct types, lvalue arguments resolve cleanly. Tests should check that each outcome text is unchanged, and that the std::string overloads return the same bool and text as the pointer versions. They should also check that a path which sets no text leaves the string's previous contents untouched.